The unit test sources don't follow the project's brace style. Function definitions, fixture methods, helpers and each TEST_F body open their brace at the end of the signature line. Some long calls and includes are also wrapped or ordered differently from what the formatter produces. Running the formatter over these files therefore leaves unrelated diffs, and the tests read differently from the rest of the code. I want the test files brought into line with the project's formatting so they look consistent and stay clean under the formatter. Test behaviour must not change at all.

In the serializer test file, every function definition puts its opening brace on the same line as the signature. That covers `Settings::Bind`, the fixture's `SetUp` and `LoadText`, and every `TEST_F` body. The sibling test files follow the same pattern: the log tests, the crypto file tests and the FMS client tests. The project's formatter settings probably want the brace of a function body on its own line while keeping it attached for classes and structs. These tests look like they were written or edited without the formatter being run over them, so they drift from that rule.

The cause is purely stylistic. Nothing in the test logic is wrong, and I don't want to touch any assertion, case table or helper behaviour. The fix is to run the project's formatter over the test sources instead of editing braces by hand. A hand edit would fix the braces but miss the other places where the formatter disagrees, and the next formatter run would produce a second round of noise. Letting the tool decide also settles the line-wrapping questions consistently.

A few details I need to watch. `TEST_F` expands to a function definition, so its body brace moves to the next line like any other function. One-line inline members such as `void TearDown() override { CloseLog(); }` stay on a single line, which is what I expect. Class and struct heads, like the fixture `class SimpleTextSerializerTest : public testing::Test {` and the local `struct Case {`, keep their attached brace. Loops and `if` statements inside the bodies keep theirs too. If the output differed on any of these, that would point to the wrong configuration being picked up rather than something to hand-patch.

The other test files need the same treatment, and the formatter changes more than braces there. In the crypto test, `<functional>` and `<filesystem>` get sorted into alphabetical order. The long `Platform::Process::Start` argument list gets rewrapped. The log test's multi-line regex literal gets pulled up onto the declaration line with its continuation aligned. In the FMS client test, the `server.Requests` call gets rewrapped. The lambda passed to `ThrownCode` inside `EXPECT_EQ` gets reindented, and the result looks a little odd, with the trailing `401` on its own indented line. I'll accept that rather than fight the tool, since hand-tuning it would just be undone next run. I also need to skim the case tables, such as the long error-message strings in the crypto test's bad-key cases, to make sure no string literal content changes, only its placement.

I'll keep the change to whitespace and include order only. Reordering includes is safe here because these are standard headers with no order dependency. Any other files the formatter touches in the same pass should get the same check: the only changes should be layout.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. That is the real check that no token was altered. A formatter dry run over the test directory afterwards should report no further changes.